Nothing checks a real camera stream end to end over the bus. We test property round trips, bad calls and hand-emitted panel events. We do not test what happens when someone turns on a webcam and frames flow to the parent. The parent must be able to read each frame's shared image block while its WebCamSnapShot event runs. The block's header must agree with the header the event carries. The picture must match what the panel previewed, and each block must be gone once the next frame arrives. Without this, leaked or mismatched frames would go unnoticed.

The bus tests drive the object through the client and check that values come back. One test checks that malformed calls each produce exactly one error. Another emits panel events by hand and checks what reaches the sink. None of them turns a camera on, so the path from capture through JPEG encoding, the shared image block and WebCamSnapShot is never exercised as a whole. The promises that matter to a parent are not pinned down: the block is readable during the event, its header matches the one passed in the event, its image matches the preview, and it is released by the next frame.

I want a test that behaves like a person pressing Play. I configure a virtual camera with a single 24-bit BI_RGB format at 176×144 and save WebCamDevice "0" under Defaults. Then I create a fresh VEDerEveClient rather than reusing m_client, because the device setting probably has to be in place before the object is created. I show the panel, maximize it, switch to tab 1, and click imgCamOnMain through PanelTestAccess.

On the sink's WebCamSnapShot I read the block for the announced number with readImageBlock. I still need to confirm it returns an optional copy with header, headerBytes and data. I record two things: whether DataLength equals the data size and picHdr equals the stored header bytes, and the decoded JPEG. In the same handler I check that the previous frame's block can no longer be opened. A second connection on the object's own zozEZUdeZidEvents::WebCamSnapShot runs after the parent's handler, while the frame is still the preview's, and grabs picWebCam's image. Both connections hang off a local QObject scope so they die with the test and do not outlive it on the shared m_sink. I wait up to 15000 ms for two "gone" checks, which means at least three frames. Then I require every check to be true.

Comparing images exactly is wrong, because the sent picture went through JPEG. I sample three points inside the test picture's colour bars, away from edges and text, and bound the summed channel difference below 60. I first assert the decoded size is 176×144 so pixel() cannot read out of range. At the end I reset the virtual cameras. An earlier ASSERT failure would skip that reset, so I should look at whether the fixture teardown covers it.

While I am here I tidy the file. The mistakes test only needs some known CaptureInterval that nothing changes. The properties test already leaves it at 480, so I merge the two tests and drop the extra setCaptureInterval(300). The loop variable then becomes row, since c already names the client in that scope. In the events test the note helper goes through QVariant::toString, which prints bools as "true"/"false". A fold that prints QString::number(int(value)) is shorter and treats every argument the same way, so the expected text becomes 1 and 0. The lambda parameters can use plain int.

The new test needs includes for the virtual camera, CRegSettings and <map>. The shared-memory tests elsewhere are moving to an in-process child helper, and they are consistent with readers keeping views after the creator closes. I need to make sure the block-gone check uses open-by-number and not an existing view.